Adding a new kind of actor today means touching several places by hand. The level checker and generator carry their own hard-coded list of which contents are movable obstacles, and the render layer maps each actor type to its 3D model and texture separately. All of this should come from the single per-kind actor table, so a new actor needs only one entry there.

The ActorKind table already gathers each kind's content code, type, names, letter, map icon, cast place, facing, off-grid note and search handling. Other facts about an actor kind still live elsewhere. The level checker's is_actor tests content against CONTENT_MIBO, CONTENT_ZIPPER, CONTENT_JAR and CONTENT_MINE explicitly. The old comment says `type` selects "its 3D model", which means the model file and texture are probably chosen per type somewhere in the render layer. I want these to be per-kind data too: a model name, a model texture datafile object, and an obstacle flag. Then is_actor becomes a lookup through actor_kind(content) that checks kind->obstacle, and it returns false for content codes that place nothing.

The fields stay plain numbers and texts, so every layer can include the header. `type` remains the behaviour, and for the render layer it is now just a model slot. Each table entry has to set the new fields. In particular, the four obstacle kinds get obstacle = 1 and every other kind gets 0. The render layer's model loading still needs a look so that it reads model and model_texture from the table. Actor's map_code comment should also stop hard-coding a range. A test should check that is_actor gives the same answers as before for every content code.